The file worker busy-waits: the caller spins for up to a millisecond after handing a call over, and each worker spins before it sleeps. That burns processor time, most of all on a busy machine, and makes timing hard to reason about. It should simply sleep until the call is done. Tests also need to drive the stall limit without real waiting. At program end there has to be a way to give up every call still on any worker, including ones that claimed their effect, and wait a bounded time for those to finish or undo their work.

Today handOver enqueues the job and calls spinFor with kCallerSpin, polling the Finished bit. It uses the pause instruction for the first few microseconds, then sched_yield. Only after that does it fall into awaitFinished slices. On the other side, next() spins for kWorkerSpin on the atomic m_pending before it blocks on m_queueChanged. Both spins exist only to skip a scheduler wakeup. The cost is a core kept busy on every call, plus an extra counter (m_pending) that has to be kept in step with the queue. The stall and hook timing read Clock::now directly, so a test can only check the stall limit by really waiting it out.

I drop both spins and the m_pending counter. The worker just waits on its condition variable, and the caller goes straight into the sliced wait. I am not keeping a shorter spin, because a spin of any length still trades a core for latency, and I would rather have one plain waiting path.

For time, handOver reads from a clock taken from WorkerWaiting, falling back to steady_clock when it is empty. The stall check and the time passed to the between hook both use it. The stall's lastProgress now starts at the moment of handover rather than after the spin.

The end of the program is the harder part. The hook returning false already ends the single job its caller waits on. But some calls have no caller waiting on them: calls left behind on a worker that was given up on, and work handed over without a wait. To reach those, I register each worker thread in a global list. The thread adds itself in main before loop() and erases itself after.

The list lives in a heap object that is never freed, so it outlives threads still running during static destruction. Each worker also keeps m_current, the job it runs, in place of the m_running flag. That lets the static end routine end the current job's control and every queued job's control.

After ending them, the routine waits on a shared condition until no registered thread runs a call that claimed its effect, or until the given wait runs out. It returns whether it got there. A call that never claimed takes no effect once ended, so it is not waited for.

Locking needs care. The end routine holds the workers' mutex and takes each queue mutex inside it. The loop clears m_current under the queue mutex, releases it, and only then briefly takes the workers' mutex before notifying callFinished. So the two locks are never taken in the opposite order, and a notify cannot slip in between the waiter's check and its sleep. drain and countIfLeftBehind switch to testing m_current.

Elsewhere, the header comment and WorkerWaiting change: a clock field, and a stall limit of 5000 now that the lower layers stop keeping their own clocks. ReadFile loses its HostWaiting. Rewrite claims before its first write, so a rewrite in progress is waited for instead of cancelled. ThreadedFileSystem stops making workers once too many are left behind. Whoever runs the end of the program still needs a look, to call the new routine.

Tests should use a moved clock to pin down several things. A call with no progress returns DeviceUnavailable once the stall limit passes. A claimed call is not cancelled at that point. The hook ends even a claimed call as Abandoned. On the end routine: it returns true at once when only unclaimed calls are running, and false when a claimed call outlasts the wait. Queued jobs end up ended, and drain still returns once the worker is idle.